The settings bar sits on top of the plot's right part, so part of the drawing is always hidden behind it. The plot also keeps a fixed minimum size, so on a small screen it runs past the window. With seven pages in a 340-pixel bar, the page tabs collapse behind scroll arrows. The plot and the bar should sit side by side, with a divider the operator can move. The picture should scale to whatever space it gets, and every page should be reachable at a glance.

Today ClientArea places its parts by hand in placeParts, called from setParts and resizeEvent. The plot goes at kPlotOrigin (20, 112) and is never smaller than kPlotDesignSize (1000 x 500). The settings bar is 340 wide and runs down the right edge, over the plot, with kSettingsBarDesignLeft as its design position. Because of that overlap, and the plot's fixed floor, part of the drawing is always hidden. I'll replace the manual geometry with a horizontal QSplitter filling the client area through a layout. The plot goes on the left, stretching, with a small minimum so it can shrink. A settings panel goes on the right, starting at kSettingsBarWidth, and children are not collapsible so neither side vanishes. I could have kept placeParts and only offset the plot. But a splitter gives the operator the divider for free and drops the design-size constants. The about panel stays a floating child at 280, 120, raised.

For the tabs, setParts now takes a QTabWidget. I'll hide its own tab bar and put a two-row grid of checkable buttons above it, synced both ways with currentIndex. settingsPanel() and splitter() get exposed so the window can hide the bar as one piece. Tests must drive the plot through its real scale, not fixed pixel coordinates, and check that the layout keeps the plot in view.